The redraw benchmark still drives the live chart redraw through the calibration MIDI child form's timer handler, and it reads the redraw interval from that form. The redraw tick has moved out of the form, so the benchmark should time the redraw where it now lives. It should keep reporting cost per tick and the share of the interval.

The benchmark builds a window and a chart, then times 50 ticks. Each tick calls window.GrafUpdateTimerTimer() and optionally replots, and the result is divided by TCalibrMidiChildForm::kGrafUpdateIntervalMs. The periodic range-series redraw now belongs to a separate actions object that the form owns, TRangeChartActions, which has its own Redraw() and kRedrawIntervalMs. So the benchmark should call that code directly instead of going through the form's handler, which may no longer exist or may only forward.

I can reach the object with window.findChild<TRangeChartActions*>(), because it is probably a QObject child of the form. That avoids adding an accessor to the form just for a benchmark. If no such child exists, the pointer is null and the first tick crashes. That is probably acceptable for a benchmark, though I should make sure the form really parents it. The printf label still says "250 ms interval", so the new constant should keep that value. The numbers should match earlier runs, since the same redraw work runs.